The digest and diff code gets its scratch memory straight from the C runtime with malloc, calloc, realloc and free. It ignores any allocator the caller installs with quorvel_set_memory_management_functions. So an embedder cannot account for or limit this memory, and the out-of-memory paths cannot be exercised. All working memory in these paths should come from the installed functions. If any single allocation fails, the result should be clean: the digest gives the same value as with memory, or the diff returns NULL with status -1 and leaks nothing.

Today the digest helpers allocate on their own with the C runtime. mix_attributes, mix_declarations, the walk_stack frames and the digest memo tables all use std::malloc, std::calloc, std::realloc and std::free directly. The diff side does the same for path segments, string copies, op batches, the task stack and child lists. Whatever hooks a caller passes to quorvel_set_memory_management_functions never see these requests. That means no counting and no injected failure, and so no confidence that the fallback branches already written here actually work.

I want every one of these calls to go through the library's internal work-allocation wrappers: quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. I could instead keep the runtime calls and add hooks only at the public boundary. That would leave the bulk of the memory invisible, and it would leave untested exactly the branches that matter, such as mix_attributes_in_place and the "without memory" declaration loop.

The wrappers change two signatures. The realloc wrapper takes the old size as well as the new one, probably because the user hooks offer only allocate and free, so growing means allocate, copy and free. I pass the bytes actually in use: count_ * sizeof(frame) in walk_stack::push, the current count for batch_reserve and task_push. At every call site the block is full or being extended, so copying just the used part is enough. The calloc wrapper takes one byte count, so the memo's key table becomes cap times the pointer size. Frees must pair with the same family. digest_memo_free, the walk_stack destructor, op_clear, batch_free and ~child_list all switch together, because mixing runtime free with a hook-allocated block would break the moment a custom allocator is installed.

The digest's contract is that it does not depend on memory. When the attribute record array cannot be had, mix_attributes falls back to the in-place ordering. When the declaration array fails, it picks the smallest remaining (prefix, position) each round. Both must produce exactly the same hash as the sorted path, in both attribute orderings (default and QUORVEL_DIGEST_ATTR_DOCUMENT_ORDER). A subtle case is repeated local names under different prefixes bound to the same URI, where ties must break the same way. The walk_stack push and memo_insert return false on failure, and the callers presumably recover from that. How each caller recovers still needs a look so the value stays unchanged.

For the diff, a failure anywhere must unwind everything already built. The result is NULL with status -1, never a truncated list, and no live allocations remain. Seg_release, batch_free and op_clear carry that cleanup, so they must use the matching free. Other files with scratch allocations probably need the same treatment, and I should check that no stray runtime allocation is left on these paths.

The tests should pin two things. First, with an allocator that fails every request, the digest of documents with many attributes, few attributes, and repeated prefixed names equals the unhooked value under both flag sets. Second, a loop lets the first N allocations succeed and fails the next, for increasing N, over a diff touching namespaces, attributes, text, comments and processing instructions. Each run either yields the full expected serialization with status 0, or NULL with -1. The live count must always return to zero, the digest must stay constant, and the loop must eventually reach a run with no refusal.